On a small screen, the dialogs the main window opens can be larger than the available area: the price list, Compare, History, the question boxes and the file dialogs. Their buttons then end up off screen and cannot be reached. Every such dialog should fit the screen's available area when it opens, and sit over the main window, the way the main window itself is already made to fit.

Today MainWindow::fitScreen only handles the main window. It takes the available geometry of its screen and subtracts a guessed frame allowance of 16 by 40, because the real frame is not known before showing. It keeps the result at no less than 200 by 150 and shrinks the window if it is wider or taller than that. Dialogs never go through this, so a large dialog on a small screen opens with its buttons out of reach. Copying the fitting code into every dialog's constructor would repeat it, and it would miss the question boxes and file dialogs, which are built elsewhere.

So I move the fitting into a static fitInto that takes a widget and an area, and fitScreen calls it with the screen's available geometry. I add an object, created in the constructor, that watches for dialogs being shown. It shrinks each one that is larger than the available area and places it over the window within that area. The watcher is created before the constructor's own resize and fitScreen. Tests should pin down that a dialog larger than the area comes out no larger than the area less the frame allowance, that the 200 by 150 floor still holds, and that a dialog which already fits is left alone.